In a UTF-8 document, find and replace treat the text as single bytes. A case-blind search misses letters from other scripts, such as Ω for ω or Ж for ж. "." and empty matches can split a multi-byte character, so replace-all corrupts the text. In UTF-8 documents, search should match whole characters.

Right now CompileSearchPattern compiles the find text with RegexPattern::Compile and passes only the source, the case flag and the places for the reason and offset. The pattern therefore knows nothing about the document's encoding. In a UTF-8 document that means byte-wise matching: case folding covers only the basic letters, and "." matches a single byte of "€". Separately, DocumentFinder::StepOn moves on after an empty match by doing position.x + 1, which can land inside a character. I'll give CompileSearchPattern an encoding parameter that defaults to EightBit and forward it to RegexPattern::Compile. The default keeps other callers unchanged. DocumentFinder::Compile will take the document and pass document.GetEncoding(). StepOn will use NextCharacterStart on the line.

The tests run ReplaceAll over UTF-8 rows. "ω" case-blind should also hit "Ω", and with match-case it should not. "Ж" should fold to "ж". "x*" should insert a mark between whole characters, giving "|é|a|". "." should replace "€" as a single character. RegexPattern::Compile probably needs an encoding-aware overload, and that still needs a look.